Scrolling a list with picture rows and then repainting it can crash the program. The list sends a scroll notice to its page's command window before and after the paint, and that handler may close the page and the list with it. Whether the paint comes from the page or from the list redrawing itself, a page closed this way should end the paint cleanly, with nothing touched afterwards.

Today PaintRows returns nothing. When the first row is not the one last painted and there is an image column, it sends WM_SHELL_NOTIFY with wParam 1 and lParam 1 to the command window before painting and with lParam 0 after. SendMessageW runs the handler synchronously. If the handler closes the shell, the list is destroyed while PaintRows still goes on to save the DC, select m_hFont and walk the rows. OnPaint then calls EndBackPaint and draws the bar on a dead object. The page's DrawPanel likely has the same problem when it paints its controls. I plan to take a weak_ptr to the list's life token before the send, return FALSE right after if it has expired, and return whether it is still alive at the end. OnPaint reads GetWnd() before the call, because the list may be gone after it, and releases the DC only when it took one. DrawPanel also returns BOOL, so its callers probably stop too. Those call sites still need a look.

The test fills a list, scrolls it to top index 3 and repaints, once through the host and once through the list's own Invalidate. It uses a one-shot reaction to skip the key click notice, then closes shell 0 on the lParam 1 notice. The checks are that exactly one notice arrived and that the shell is gone.